The sources do not follow one consistent layout. Some long declarations run past the line width the rest of the code keeps to. Access specifiers and trailing comments are placed differently from file to file. Include order and one-line function bodies also vary. This makes reviews noisy and leads to formatting churn whenever someone's editor reformats a file.

I want the whole tree brought to a single, tool-enforced style, so that running the formatter over any file produces no changes. Behaviour must not change at all: same declarations, same string literals, same tests.

The header for problem sets mixes styles. `loadProblemSetFile` is declared on a line wider than the limit the rest of the code observes. The `public:` in `ProgramEnd` sits at column zero. The trailing comments on `RenExt`, `ProblemSet` and `SetFault` are padded to columns that no longer line up with their neighbours. Other files show the same drift. The main header is included in its own group ahead of the rest. Some `for` bodies and short functions sit on one line. Long initializer rows in the tests run wide.

I would rather run the formatter with one configuration across every file than hand-fix the worst spots. A hand fix would drift again, and only a mechanical pass can be checked by running the same tool again. That means accepting its choices even where they look slightly odd. One example is the `SetFault` comments: they align only within runs of consecutive commented lines, so `SameTitles` gets its own column after the uncommented `LineTooLong`. Another is test rows that are broken one field per line once they stop fitting. The declaration of `loadProblemSetFile` and its definition in the source file should wrap at the same point, `ProgramEnd& programEnd` moving to the second line, so the two read alike.

The edge cases are the CP932 literals and the Japanese text in the tests. The formatter may measure their width in bytes, so some lines wrap earlier than they appear to need. That is harmless as long as no literal is split or altered, and I have to check that `cp932(...)` arguments come through byte-for-byte. Moving `files/problem_set.h` into the sorted include block in its test loses the "own header first" check. Whether the header still compiles on its own probably needs a look elsewhere, perhaps in the file that implements it.

No new test is called for. The existing suites must build and pass unchanged, since only whitespace, line breaks and the order of includes move. The real check is that a second formatter run over the tree reports nothing to change.